Several test bodies in the acquisition test suite put a gtest assertion directly after an `if` condition on the same line, with no braces. Examples are the sweep-interval check in the sweep-storage test, the data-set creation guard in two series fixtures, and the alert check in the text-import test. The style rules ask for braced conditional bodies, and an unbraced macro under `if` is easy to misread or break when a line is added later. These statements should be braced so they follow the house style. Test behaviour must not change.

Right now a few single-line conditionals run a gtest macro as the whole body of an `if`. In `TenSweepsWithLeaksAreStoredAndReadBackAsAcquired`, the check that consecutive sweep times are at least `kSweepInterval - 1e-3` apart only runs when `n > 1`. In `EveryFinishedSweepIsShownOnce` and `HoldLastSegmentLeavesTheLastStepAsTheHolding`, `CreateDataSet("Cell.dat")` is asserted only when `h().dataFile.open` is false. The text-import test has the same pattern for its alert check. These work as written, but they break the rule that conditional bodies get braces. EXPECT_/ASSERT_ macros also expand to their own if/else constructs, so leaving them bare under an `if` is fragile.

The fix is purely mechanical. I put each body in braces on its own lines and leave the condition and the streamed `<< n` or `<< c.alert` message exactly as they are. I considered rewriting the guards another way, for instance creating the data set unconditionally or folding the `n > 1` test into the loop bounds. I am not doing that, because it changes what the tests do. Only layout should change here.

Nothing outside the test files needs touching. Other test files probably have the same pattern, so I should grep for `if (` followed by EXPECT_ or ASSERT_ on one line and fix any others the same way. No new test is needed. The existing suites should pass with the same results, and that confirms the change preserves behaviour.